The schedule report generator is hard to read and hard to check. Its calls pass rows of bare true/false flags and raw numbers: a border call takes six booleans and a colour of 48, alignment takes three booleans, every text placement ends in a lone `true`, and the palette indices 16 and 15 appear with no hint of what they are for. A reader cannot tell which edges are drawn or what a colour means without looking up each primitive. I want the generator to say what it does at each call, producing exactly the same workbook as today.

`GenerateReport` builds the sheet through trapped calls to a small set of primitives, and almost every argument is positional. `DrawBorder0` takes six flags in the order inside horizontal, left, right, top, bottom, inside vertical, then a colour index. `SetAlignment(true, false, true)` means horizontal centre with no vertical centre but with wrap. `PutText` and `PutUserText` end in a bare `true`. Fonts are named by the strings "bold" and "General", and colours by 48, 16 and 15. Nothing is wrong with the output. The problem is that checking, for example, that the grid frame leaves its top edge open means counting booleans.

I considered adding comments next to each call, but comments drift away from the arguments they describe. I want the call itself to name its meaning. The primitives should take named edge and alignment values that can be combined with `|`, and the text calls should take a named merge argument in place of `true`. The boolean forms should stay, because other callers and the existing primitive tests still use them, for example `SetAlignment(false, true, false)` and the boolean `DrawBorder0`. In this file I also give the palette indices and font names local names. 48 is the line grey used for both the frame and the header underlines, 16 is the caption grey for weekday titles and column captions, and 15 is the shade for the total column and for a day with no shift. One name per role keeps the two uses of 15 visibly the same colour on purpose.

Translating the flags is where the work can go wrong, so I decode each call against the argument order. The header underlines are false, false, false, false, true, false, so only the bottom edge is drawn. The name cell at 224 is true, false, false, false, true, false, which gives inside horizontal and bottom. The name column at 226 adds right to that. The grid at 228 is everything except top: inside horizontal, left, right, bottom and inside vertical. I will put a short comment there, because "all but top" is the fact worth seeing. Both alignment calls become horizontal centre plus wrap, with the vertical setting left alone.

The trap labels 122 through 268 and their order must not change, because error reports identify steps by those labels. Only the argument spellings change, plus some reflowing of long lambdas onto several lines. The weekday title call at 150 collapses onto one line.

Outside this file, the primitives header needs the named edge and alignment types, the operators that combine them, and the merge name. The new `DrawBorder0` and `SetAlignment` overloads must map each name to exactly the edge or setting its boolean counterpart sets.

The tests should pin that equivalence. For each of the six edges, drawing one range with the boolean form and a second range beside it with the single named flag must give the same set of continuous edges and colour 48 on the drawn edge. Neither form may report an error. For alignment, merging L2:M2 and applying horizontal centre plus wrap must leave the horizontal alignment centred, the vertical alignment at the default bottom, and wrap on. That proves the named form sets only what it names.